The framework tests cover sharing a library across threads and unloading it with the last instance, but only step by step. Nothing runs several threads that start, serve and end instances at the same moment while failing inits and error reads go on around them. That leaves the locking around the instance registry and the per-thread state unexercised under contention. I want a test where a few threads do this repeatedly and concurrently. It should expect every call to return what it returns single-threaded, the library to be unloaded at the end, and the framework to terminate cleanly.

The existing tests in this file, such as the one checking that the library is shared across threads and unloaded with its last instance, drive threads one at a time and check state between steps. They show that ownership and unloading are correct in sequence. They say nothing about what happens when the registry and the thread-block data are touched from several threads at once. A lock that is missing or too narrow would pass every sequential test.

I'll have kThreads threads, 4 of them, each keep one Instance open for its whole life. Odd threads use kTst and even ones use kTstNoInfo, so the library stays loaded and shared most of the time. Each thread then runs kRounds rounds, 40 of them. A round does Provider_Init on kTst with a request that carries TST_OPR_SERVICE_ERROR, one Provider_Service on a single-row rowset, a ReadErrors check expecting exactly one error, and Provider_Term. It then does an init that fails with KEL_ERR_NO_SWITCH, followed by ReadErrors(0) expecting exactly one thread-level error. That last pair tests that errors from a failed init land on the calling thread and not on some other thread's block. I'll put the failing init in a small helper, FailInitOnThisThread, because it needs its own Init with a column-index source and a char column.

gtest assertions inside worker threads are awkward. So each thread counts failures into its own slot of a vector, and the main thread checks each slot after join, printing the thread index. After all threads finish I'll assert that kTst is no longer loaded, since every own instance was destroyed, and that fw_->term() returns 0. Counts stay small so the test is fast. It is a stress probe, not proof, but it should catch crashes and misrouted errors under a race detector.